The seed corpus for the superfile fuzzers has no file whose Flex group carries folder records, so the folder scan and the erase of repeated folders start with nothing to find. The corpus needs a small seed, written in both SBF and SHX, whose Flex holds several folders, two of which share a name. That way the fuzzers exercise those code paths from the first run.

The seed writer builds a full set of groups and writes several variants in both encodings through writeBoth: the full set, RAMDLD plus Flex, header only, and a couple of edge cases. None of them puts anything the folder code recognises into the Flex data. The open-flow fuzzer now runs eraseRepeatedFolders and scanFlexFolders after every open, so without a seed that contains folder records the fuzzer has to discover the record layout by chance before those paths do any work. I will take the Flex from the full set, keeping it at its usual address, and replace its data with a 0x800-byte pattern. Into that pattern I stamp three records at 0x200, 0x400 and 0x600, named SKIN, SKIN and THEME. Each record gets the fixed twelve-byte head. Its name is written one character every second byte starting at byte 27, followed by a zero. Giving two records the same name is what lets the erase of repeated folders have something to remove.

I keep the file small and pair the Flex only with the first group, not the whole set, so the seed stays cheap to mutate. I write each name byte with at() for bounds checking. The record offsets leave plenty of room, but a mistake would then fail loudly. Writing the seed through writeBoth gives both encodings. The agreement fuzzer can then compare them, and the round trip can save and reopen folders.